The TStringGrid class registration at the end of its source file spells out by hand the class name as a string, the base class name as a string, and a factory lambda that just calls the constructor. All three can be derived from the type itself, and writing them out invites a quoted name drifting from the real class. The same boilerplate probably sits in every other control's registration. I want the grid registered from just its type, its base and its property table, with the same properties, enums, sets, events and ignored keys as now, and nothing else changed.

Right now the anonymous namespace holds a constant `rRejilla` of type `RegistroClaseVcl`. It is built from `QStringLiteral("TStringGrid")`, `QStringLiteral("TWinControl")`, a lambda `[](TComponent* d) { return new TStringGrid(d); }`, and a second lambda that fills a `TablaPropiedades`. Only that last lambda carries real information. The first three arguments are mechanical restatements of the type and its base, and the variable name `rRejilla` exists only to give a static object somewhere to live.

The cost is duplication and a way to get it wrong. If someone copies this block for a new control and forgets to change the string, the factory builds one class while the stream loader looks it up under another name. Nothing at compile time catches that. A registration macro taking the type and base as tokens can stringize them and generate the factory from the type, so the name and the constructed class cannot disagree. I'll use `REGISTRAR_CLASE_VCL(TStringGrid, TWinControl, table)`. The same wish to remove parallel copies seems to be behind the nearby conversion work, where `Formula` becomes an alias of the motor's `Conversion` instead of a second step-chain class.

I prefer a macro to a template helper such as a function templated on the class. A template can build the factory from the type, but it cannot produce the string "TStringGrid" without a separate trait or a repeated literal. It also would not give each registration a distinct static object name for free. The macro can paste the type into the object's name, so each translation unit gets a unique identifier inside the anonymous namespace. I should check how it is defined, or define it, so that it stays in that namespace and keeps the static-initialization behaviour the plain constant had.

One edge case is commas inside the macro argument. The property lambda is passed as a macro argument. Commas inside parentheses are safe, and in this body every comma-heavy piece is inside a call's parentheses: the `Enumerado` pair list, the `Conjunto` option list, the `Evento` calls. But the lambda's own braces do not protect commas. A future top-level comma, or a lambda capture list with two captures, would split the argument. The macro should take the table as a variadic trailing argument and forward `__VA_ARGS__`, or at least that needs a look before other controls are converted. I also need the stringized base name to match exactly what the registry uses to find `TWinControl`, as the old literal did.

The property table itself moves over unchanged. That covers the same `Entero` setters for counts and default sizes, the `Lista` handlers for `ColWidths` and `RowHeights`, `FixedColor`, and the `ScrollBars` enum. It also covers `DefaultDrawing`, the fifteen `Options` flags, the three events, and ignoring `GridLineWidth` and `BorderStyle`. Only the indentation shifts because it loses one level of nesting. Other controls registered the old way can be converted the same way, but each should be checked for a name or factory that deliberately differs from the type, since the macro can't express that.

A test should pin down that a component named "TStringGrid" can still be created through the registry and yields a `TStringGrid`. It should check that its declared parent is `TWinControl`, so inherited properties still apply. It should also check that loading a form description with, for example, `ColCount`, `Options` and `ColWidths` sets those values on the grid as before.